Hosts have no cheap way to know when the player's picture needs repainting, so they end up redrawing on every tick. A movie that shows a single still image keeps costing a full redraw forever. Tick should say whether the picture may have changed since the last Draw: true before anything is drawn and when a frame really differs, false otherwise.

Today a host calls Play, then Tick as time passes, then Draw onto a Surface for a Box. Nothing from Tick tells it whether Draw would produce different pixels, so the host probably repaints on every call. The answer has to come from the player, which knows whether it has drawn yet and whether the display changed. The naive rule, "report a change whenever the frame interval elapses", would flag a still movie each interval and save nothing. So the result should reflect a real change in what is displayed.

Three cases need pinning down. The first Tick after Play, before any Draw, must report a change. A Tick one millisecond short of FrameIntervalMs must report none. A Tick at exactly FrameIntervalMs must report a change only for a movie whose frame actually differs. I'll test this on the shared swf_definebutton.swf, expecting no change, and our own display.swf, expecting one. Each uses a 16×16 surface, inside SCOPED_TRACE so a failure names the file.